When a report profile holds entries that are not report numbers, the program shows only one "Profile Error" box for the whole profile. That box describes the first bad entry and tallies the rest. Users expect one box per bad entry, each reading simply "Profile <name> contains a non-numeric entry". Words and ranges that run backwards or have a word at one end both count as bad entries.

A profile with thousands of such words must not bury the user in boxes. The number of boxes should stop at ten, and the last box should say how many more bad entries there are.

Right now `ProfileFault` returns a single string for the whole profile. It walks entries 1 up to a count, which is the profile's `Count` clamped at zero and at the length of `Reports`. It counts the entries that `IsNumeric` rejects and asks `EntryFault` to describe the first one: a plain word, a range whose ends are not both numbers, a range that ends below its start, or one that spans too many reports. Then it appends ", and N more such entries" and a closing sentence. `SelectReportsByProfile` shows that one text at most once.

The behaviour that is wanted is different in kind, not just in wording. Every bad entry should produce its own "Profile Error" box with the fixed text "Profile <name> contains a non-numeric entry", with no per-entry detail. The diagnostic breakdown in `EntryFault` therefore has no caller left, and I'll remove it.

The obvious alternative is to keep `EntryFault` and give each box its own detailed reason. That contradicts the plain text users expect, so I'm not taking it. The counting loop itself stays as it is: it already treats a backward range like "5..1" or a range with a word end like "1..x" as non-numeric, because such ranges are left unexpanded in the list.

One box per entry has a real hazard. A list of 32767 words would raise over thirty thousand modal boxes. So the function becomes `ProfileFaults`, returning a vector of at most ten texts, with the limit as a named constant in the header. When there are more bad entries than the limit, the tenth text gets "\r\rAnd N more entries of this profile are not report numbers either." appended, where N is the count beyond the limit. `SelectReportsByProfile` then simply loops and calls `Tell` for each text, keeping the title and the exclamation icon.

The header comments for both functions need rewriting so they say one message per entry, capped. The sequence-profile test elsewhere, which expected the old combined text for "Seq A", has to move to the new expectation. I'll give it a second bad word so that it checks two separate boxes.

The tests should cover the following:
- A clean profile yields an empty vector.
- Words, a backward range and a range with a word end each yield one identical text, while a numeric entry yields nothing.
- `Count` rather than the list length bounds the scan: a list of two words with `Count` 2 yields one text, because slot 0 is skipped.
- The flood case gives exactly ten texts. The ninth is still the plain text, and the tenth carries the remainder. With 32767 slots, entries 1 through 32766 are bad, so the tail reads "And 32756 more entries".
- The selection test checks that the mixed profile now yields two boxes, one for "x" and one for the backward range, and that the selected reports are unchanged.